Several source files each carry their own private copy of the same small helpers. There is a `BaseName` that takes the part of a path after the last '/', and a local `kRunTimeBitsByte = 12`. The verify-after-load code and the project/controller comparison code both have these copies, and the test sources repeat their own helpers as well. The copies can drift apart, and the path one only knows '/'. The file-name part of a path should come from one shared place in the project, and the header byte number should come from one shared place as well. The labels the user sees should stay as they are.

In the verify-after-load code, an anonymous namespace holds a `BaseName` that splits on the last '/'. It also declares `kRunTimeBitsByte = 12`. As far as this file goes, the constant seems unused here, since the byte-12 handling lives in `ProgramCodeDifference`. `BaseName` only builds part labels such as "DATABOX …", "REMANENT REGISTERS …", "PROGRAM CODE …" and "TABLES …". The comparison code has an identical `BaseName` and its own copy of the constant. The constant is better declared once in the header next to `ProgramCodeDifference`, whose comment already talks about header byte 12. The path helper belongs with the project's filesystem path utilities, as `fs_paths::NamePart`, reached through "projects/FsPaths.h".

I'm replacing the private helpers rather than giving each file a better private copy, because a shared helper keeps both files producing the same labels. The behaviour to watch is the name for paths without any separator, and for paths ending in a separator. The old code returns the whole string when there is no '/', and an empty string for a trailing '/'. I still need to check that `NamePart` matches both cases. I also need to check how it treats '\\' if it goes by std::filesystem rules, because that could change a label on some platforms. The local constant also goes away, so that it does not shadow the new header-level one.

Elsewhere, the comparison file gets the same swap. The test sources drop their repeated argument, record and archive helpers in favour of a shared test header, probably "ConsoleJobArguments.h". A test should pin down that the verify log still names each part with its file name only, not the full path. It should also pin down that a path with no directory part keeps its full name.